Two problems with the command line. First, the program now needs a way for a user to run a world script with full library access. Without it, scripts like the demo game's, which write and read files through Lua's io library, can no longer do so. This needs to be a plain on/off option, `--trust-script`, which is off unless given and is listed in `--help`. Second, leaving out the file after `--world_lua`, `--world_dat` or `--world_config` ends in an internal "Bad arguments!" failure with code 1. It should end like a missing `--frames` value does: before any window opens, printing the usage, with exit code 2 and a message naming the option.

Today the option table already parses `--dev` as an exact, case-sensitive flag (`--DEV` leaves `devMode` false) and reads the values of the three world-file options. When one of those options is the last argument, parsing hits the condition `arguments.size() >= i+1` and goes through the failure report. That ends the process with code 1 and "Message: Bad arguments!". That path is meant for the program's own faults, not for a user's typo. `--frames` and `--screenshot` already do better: with no display, they end before any window opens, with the usage and code 2. I want the file options to behave the same way, with the messages "--world_lua needs the name of a file", "--world_dat needs the name of a file" and "--world_config needs the name of a file". I will fold these cases into the existing table-driven test, renamed `OptionsNeedTheirValues`, and drop the separate test that expected the assertion text.

The new flag sets `trustScript`. Like `--dev` it takes no value, so parsing it is simple. What matters is that it defaults to false when nothing is given, and that `--help` lists it next to the others. Its hyphenated spelling differs from the underscored file options. I will keep it exactly as users will type it and probably match case exactly, as `--dev` does.

For edge cases, the missing-value check has to hold wherever the option sits. One case puts `--world_dat` after `--dev`, so an earlier flag must not hide the problem. Other tests will need touching. The demo game's ready and done signals depend on the io library, so that run must pass `--trust-script`. Scripts that used `dofile` to stack a test hook over a game will probably have to become a single combined file instead. Saved games written by scripts should go in the working directory, which those tests will need to provide. Whether other runs quietly relied on full library access still needs a look.